Two window benchmarks each carry their own identical private copy of the helper that times how long after a moment a widget first repaints, with slightly different comments. The copies can drift apart and the numbers stop being comparable. The benchmarks should share one definition, kept beside the other shared benchmark helpers, and behave exactly as now.

Both benchmark files define a local PaintWatch in an anonymous namespace. It installs itself as an event filter on a widget, starts an elapsed timer in arm(), resets painted_ to -1, and records the first QEvent::Paint after that in milliseconds. It never consumes the event. The two bodies are the same, and only the comments differ. A shared header already holds StallWatch and the event-loop helpers in talvian::bench, so I am moving PaintWatch there unchanged. I am not building a generic templated watcher, because the behaviour is identical and nothing else needs it.

The header needs QEvent and QWidget included, and its top comment should mention repaints. Each caller drops its copy and uses bench::PaintWatch on review.list().viewport(). While I am in the second benchmark I am also fixing its awkwardly split printf string and stating the stall goal more precisely. The semantics to keep intact are: painted() stays negative until a paint arrives after arm(), and paints before the first arm() are ignored because clock_ is not yet valid.